A `for` loop whose `if` has a first arm that only does `continue`, followed by `elif`/`else` arms, does not come out with the shape the source has. Python's compiler leaves a dead jump after the `continue`: the jump that would normally skip the else arm. That jump sits between the arm and the else arm, and it stops the if from keeping the else arm the source wrote.

The wanted outcome is that such a loop keeps its full if/elif/else structure, with the first arm ending in an explicit continue. The reason is that this pattern is common in real code. Loops whose test jumps straight back to the loop head must keep the shape they have today.

Today `buildSetupBlocks` passes the blocks through `loopElseContinues` and then cuts regions. Nothing there accounts for the unconditional jump the compiler emits after an arm that ends in `continue`. In the case I am testing, offset 18 jumps back to the head at 6, and offset 20 repeats that jump. No one reaches offset 20; the if's test at 16 jumps past it to 22, where the else arm starts. That dead jump is the only trace of the else arm the source had. As the code stands, I expect the if builder probably cannot see that the arm falls into the else's end, so the elif/else is not kept under the if.

I want a pre-pass after `loopElseContinues`. It finds a block, then a lone unconditional jump (one instruction, JUMP_ABSOLUTE or JUMP_FORWARD) that no jump targets, then a block that some jump does target. When it finds that, it hands the first block to `continueAtElseEnd` so the jump back becomes an explicit continue. I collect every block's jump row once, sort the list, and use binary search. Reusing `continueAtElseEnd` keeps this consistent with how loop-else continues are already marked. The if can then end its arm where the else arm does and keep that else. The alternative is to drop the dead jump, but that would shift block identities. Teaching the if builder about this one case would spread loop knowledge into the if logic, so I prefer the pre-pass. Whether the preceding block really jumps back to the loop head is probably checked inside `continueAtElseEnd`, and I still need to confirm that.

Edge cases: the dead jump must not itself be a target, since then it is live code. There must be a block after it. That next block must be reached, because otherwise no else arm starts there. When the if's test jumps to the head itself, as in `if j0 > 0: ... else: continue`, the trailing dead jumps are followed by nothing reachable that starts an else arm. That shape has to stay `[B18] []`.

The test should pin down both points. The first is the if/elif/else with a leading `continue`: it should give `[B18~continue, B20]` as the arm and a nested `BIf@22` with both its arms. The second is the test-jumps-to-head loop, whose structure must come out unchanged.